On GTK, the unit radio buttons in the scale dialog ("KG", "LB" and "LB:OZ") come out cramped. The radio mark there is wider than on Windows. The current workaround hand-widens KG and LB up to their neighbour, which is brittle and can still clip the labels. It also stretches every radio button vertically around its centre without letting it grow sideways. Each unit button should show its whole label at its natural size. LB should never overlap KG. The surrounding unit group box should still enclose all three buttons, so the dialog looks correct whatever theme or font the desktop uses.

Right now BuildControls gives KG a width of 24 and LB a width of 22 dialog units. A comment says these widths borrow the room up to the right-hand neighbour because GTK's radio mark is wider. Later, a loop over the three unit radios compares GetBestSize().y with the current height and inflates each rect vertically by half the shortfall. The widths only work for whatever theme they were tuned on. If the mark or the font is wider, the labels get cut. Even if I picked bigger fixed numbers, they would run into LB's fixed position at x 157 or into the group box edge.

Instead I'll go back to the layout's own sizes, 19 units for both KG and LB. I'll move the fitting into a new private member, FitUnitButtons, declared next to MakeRoomBelowLists in the header and called from BuildControls just before it. For each radio, the size becomes the current size raised with IncTo to the best size. That way it only ever grows, in width and height alike, and never shrinks below what the layout gave. This replaces the centred vertical inflate. The button now grows downward and to the right from its top-left corner. That is a small visual change, and I think it's acceptable for controls this size.

A grown KG may now overlap LB. So LB moves right to just past KG's right edge, but only if that is further right than where it already is. That is why I use std::max with its current x. Its y stays put. Then the unit group box may no longer enclose the buttons. I take the largest right edge among KG, LB and LB:OZ and add a one-unit margin converted with ConvertDialogToPixels. If that passes the group's right edge, I widen the group, keeping its height. The group never shrinks. I should still check whether anything sits to the right of the unit group, because widening it could collide with a neighbouring control. The Lower() calls that keep the group behind its controls run before this and don't depend on its size.

A test should build the dialog and check several things. Each unit radio is at least its best size. LB's left edge is beyond KG's right edge. The group's right edge is at or past every radio's right edge. On a platform where the best sizes already fit, nothing moves or grows.